When two writers change the key vault at the same time, one of them can silently lose keys. This happens with several `--load-vault` imports running in parallel, or with an import running while the Keys screen saves. Each writer reads the file, edits its own copy and writes the whole file back, so the last write wins. Changes from any number of processes or threads should each be kept. A writer that cannot get its turn within a bounded wait should fail with a clear "busy" message and leave the vault exactly as it was.

Today `saveKeys` takes a complete `KeyMap`. It reads the existing file only to reuse its salt, seals the map, creates the folder with `createDirectories` if needed, and replaces the file with `writeAtomically`. Readers never see a torn file. The problem is that nothing orders writers against each other. A caller that wants to add one key has to call `loadKeys`, edit the map and call `saveKeys`, and another process can write between that load and that save. Its keys then disappear. The class comment already says it is called from any thread at once, and the imports run as separate processes, so an in-process mutex cannot fix this.

The project already has `DataFolderLock`, a lock on a folder that waits a bounded time (`kWait`) and reports `busy` with its own description. I will take that lock on the vault's parent folder. Locking around the final write alone is not enough, because the lost update happens between the read and the write. The load, the caller's edit and the write all have to run under one lock. I'll add `updateKeys`, which takes a `std::function<void(KeyMap&)>` and does that whole sequence under the lock.

`saveKeys` also takes the lock, because its salt read has to be ordered with other writers too. Both entry points share a private `writeKeys` that takes the held `DataFolderLock` as a parameter, so it can only be called while the lock is held.

A private `lockFolder` will take over the folder checks that `saveKeys` does today. An empty path or an empty parent still gives `fileSystem` with `no_such_file_or_directory`. The folder still has to be created before it can be locked, so creation moves there too.

There are three outcomes to map:
- A lock that is `busy` becomes a new `VaultError::Kind::busy`. Its detail holds the lock's description, and `description()` wraps that as "Could not change the key vault: …".
- Any other lock failure becomes `fileSystem` carrying the lock's file error.
- If creating or locking fails, I re-read the vault file first, because the cause may be a regular file sitting where the folder should be. If that read fails for any reason other than a missing file, I report `unreadable` with the read's message, so the vault is named as unreadable rather than reported as a bare directory error.

The symlink message still quotes the path, now built with `text::concat`. Readers stay lock-free, and the header comment should say so.

Tests need to pin several things down. Eight gateway processes each import a different provider with `--load-vault` at the same time, over two rounds, and the final map must hold every key. While something else holds the folder's lock past the wait, a run must say the folder is busy and leave the vault's bytes unchanged. In-process, a thread calling `updateKeys` while the Keys screen's store sets and deletes keys must end with all 30 of the thread's keys kept. That means the app's store, which probably still loads and then saves, needs a look so it moves to `updateKeys`.